Copying a demo site table by table sends every row to the destination as its own one-row insert, so large tables take a round trip per row and the copy is slow. Rows should be written in batches: several rows per statement, each value converted exactly as the one-row insert converts it, with the new keys still returned for key-mapped tables. When a batch cannot be used, the rows must still be written one by one. Either way the destination has to end up identical to a row-by-row copy, because references are rewritten through the keys.

The batch statement is an EXECUTE BLOCK whose inputs are declared with the engine's own "?" placeholders, while its body refers to block variables as ":P0", ":K0" and so on. Today TIBSQL::Prepare runs PreprocessParams whenever paramCheck_ is on, and that pass would take those ":name" words for our named parameters and rewrite the text. Turning paramCheck_ off does not help, because SetCount then keeps zero parameters, leaving nothing to bind. So I am adding a separate setting on TIBSQL, EnginePlaceholders: the text goes to the engine as written and every described parameter is kept, unnamed, in placeholder order. Its setter calls FreeHandle, because the same text prepares differently depending on the setting. Prepare needs both conditions adjusted to match.

Rows arrive one at a time through the existing one-row statement, whose TIBXSQLDA already holds converted values. Rather than converting again, I keep them aside. TParamValues stores each entry's type, scale, subtype, length, indicator and bytes. SaveValues fills it from a TIBXSQLDA, and LoadValues writes the values into entries first, first + 1, and onward of another statement, so row r of a batch lands at r times the row's parameter count. The same saved values can go back to the one-row statement when rows have to be written singly. MessageBytes, on both the list and the kept values, lets the batching code bound a block's input message, null flags included. A non-NULL blob id belongs to the first statement that uses it, so HasBlob marks rows that probably have to be written on their own rather than moved into a block.

NULL values must survive through the indicator, and a length that varies between rows has to be applied on load, not fixed by the first row. The test copies the whole site in batches, checks that some batched rows were written, then copies it again with single rows forced on and requires the destination contents to match exactly.